When a user switches off a healthy satellite, or switches on an unhealthy one, and then saves the almanac in the native format, that choice is lost. The file keeps only the almanac data and, for the shipped nominal almanac, a trailer marking it nominal. On reload, every satellite is used exactly when it is healthy. The user's selection should survive saving and loading. The file must still read as a plain native almanac in any reader that knows only the blocks. It should look exactly as before when nothing has been switched, and the nominal marking must keep working alongside the selection.

Today the native reader walks the 14-line blocks until it meets a line shorter than 5 characters, then scans the rest for the nominal marker only. That scan sets table.nominal and nothing else. The writer appends the nominal trailer when the table is nominal. Nothing records the used flag, so after a reload each satellite's use follows its health and the user's choices are gone.

The trailer already sits after the empty line that ends the blocks, and readers that know only the blocks stop at that line. That makes it the natural place for the selection. I don't want to change the block layout, because that would break every other native reader. So I'll widen the header comment's description of the trailer and add two line types, each starting with a fixed marker. "Switched off:" lists healthy satellites the user turned off. "Switched on though unhealthy:" lists unhealthy satellites the user turned on. Both list labels such as G05, separated by blanks. Storing only the differences from health keeps a file with no switched satellite identical to today's layout. Labels are better than internal indexes because they stay readable and can be edited by hand. The reader maps them back through the label lookup in sat_label, and a label that names no satellite, or a satellite that is absent, is simply ignored.

Some edge cases. A long list must be split over several lines carrying the same marker, so no line outgrows the reader's line limit; the implementation probably caps each line at a fixed number of labels, and the reader has to append labels across repeated lines. The nominal line and the switched lists must coexist in either order. Switching an unhealthy satellite on must set its used flag and leave its health unchanged. The reader's contract changes too: it now applies the trailer's lists to the used flags, and the writer emits them, so the doc comments on readNative and formatNative need updating.

Tests should round-trip a table with more switched-off satellites than fit on one trailer line, one unhealthy satellite switched on and one left off, on both a nominal and a real table. They should check that every used flag comes back, that health is unchanged, and that the nominal flag is kept. They should also check that the line right after the blocks is empty, that every Switched line fits the limit, and that a table with nothing switched produces exactly the block lines.